A map carrying thousands of pins spread over the world gets slower the more pins it holds, because every move of the map looks at every pin, even though only a handful are on screen. Moving the map should cost roughly what the pins near the screen cost. The behaviour must not change: exactly the pins in sight get views, and pins far off screen get none. That has to hold across the date line, near the pole, zoomed out to the whole world, and after pins are removed. Without this, pin-heavy maps are unusable.

Today the map keeps its pins in `entries_`, a vector of `Entry` pairs, one annotation with its optional view, plus `index_`, an unordered map from annotation pointer to position. `placeAnnotationViews` and `placeView(size_t)` work over those entries. Nothing in that layout can answer "which pins are near this rectangle" without walking every entry. So a pan over a map with thousands of pins probably converts every coordinate to a point on every step.

The shape I want is to keep the pins in insertion order and hold views only for the shown ones, kept by position. The lookup from annotation to position becomes a flat open-addressing table. The world is cut into grid cells, and each pin is keyed by cell and position in a sorted vector, so a moving map reads only the cells that meet the visible rectangle. A quadtree would also work, but it is heavier to keep current as pins come and go. The sorted keys can take new pins in an unsorted tail and sort lazily. `convertCoordinateToPoint` should split into a mercator-space helper so that cell corners can be projected the same way pins are.

The risk is correctness at the edges, not speed. The shortest-way-round wrap in the conversion has to agree with which cells are read. Near the date line the visible rectangle spans both ends of the column range. Near the pole the mercator rows stretch. Zoomed out to the whole world every cell is in sight. A cell-based search also naturally returns pins a little outside the screen, so the test must not demand that near-edge pins lack views. That is why I check "inside bounds means a view" and "beyond a margin of 120 points means no view", and leave the band in between free.

The test should build a deterministic scatter from a fixed-seed linear congruential generator. I want 1500 pins over the world, plus 150 clustered around each of six looks: Lisbon streets, both sides of the date line, near the pole at span 2, the whole world at span 360, and a city-sized region. Latitudes are clamped to ±85 to stay within mercator. Longitudes are wrapped with `std::remainder` and clamped to ±180, so clustered pins straddle the date line genuinely. For each look, every pin inside `bounds()` must have a view whose annotation is that pin, whose superview is the map, and whose centre y is 24 points above the pin's point. Also, the count of `MapAnnotationView` subviews must equal the number of pins reporting a view, so no orphan views linger.

Removal matters too, because positions shift and the slot table and grid keys must follow. The test removes every third pin in one call. It checks that `annotations()` still equals the survivors in order and that no removed pin keeps a view. Then it revisits the looks in reverse order, so pins coming into sight after the removal must get views at their new positions. `<algorithm>` has to be included for `std::clamp` and `std::find`.

Within the map itself, the selection, reuse queue and user location paths that touched `entries_` need a look to move onto the new storage. Existing tests on pin order and own views should keep passing unchanged.